The alert settings dialog's "▶" button gives no dependable way to hear the sound an event is set to: the chosen built-in sound, or the sound file once "from file" is picked. Alerts that fire, such as a failed server login, should also play their configured sound. Users need to preview sounds and actually hear alerts.

The dialog test already checks that clicking builtIn sets SEF_DEF_SOUND and stores 159 in SndDefValue, but nothing pins down what the play button does. I want "▶" to play whatever source is currently selected. With builtIn chosen, it plays the built-in value. After soundFile is set to a path and fromFile is clicked, it plays that path. Playing must go through a seam a test can record, so I'm using a RecordingSound object that collects what was played as strings. Built-in sounds show up as their number, and files show up as their path. This avoids real audio and real files in the test.

The test clicks play with the built-in sound, switches to the file, clicks play again, and then switches back to builtIn so the later checks on the event still hold. It expects exactly "159" and then the path. The same seam covers the popup test, where a bad-password event with SEF_DEF_SOUND and SndDefValue 160 must sound "160" first. A later session-end sound may follow it.